The wall-area lookup through the wall element index keeps its candidate list in hidden per-thread storage, so scratch memory outlives every run and the function's state is invisible to callers. The scratch list should belong to the caller, still reused from room to room, with unchanged areas.

Today the index overload of SiageWallArea declares a thread_local vector of ints and hands it to index.candidates for each room. Avoiding a fresh allocation per room is a reasonable goal, but the buffer stays alive for the whole life of each thread. It is also shared by any nested or interleaved use on that thread, and nothing in the signature shows it. I want the caller to own the buffer. The index overload and SiageSurface each take a std::vector<int>& and pass it on. TakeoffRun keeps one as a member next to elems_, so reuse across rooms and floors stays cheap. The PlanTables convenience overload builds the index for a single call anyway, so it can just use a local vector. I considered a member buffer inside WallElementIndex, but that would make a const lookup mutate the index.

I still need to check that candidates resets the list before filling it, because a reused buffer must not carry over the previous room's entries. Both existing tests need to change: the test comparing the index against the full scan should share one vector across all 600 rooms and still match the full scan bit for bit. The surface-rules test should pass its own vector. While in this area, SiageRecordIndex should copy its records instead of pointing at the caller's list, and it should leave out kinds outside -99..99 so lastOfKind_ is never indexed out of range. A test should cover both of these.